Today the offline host processor answers QueryInterface for only one interface identifier, and that identifier is a private GUID. Hosts that ask for the published AAX host-processor interface IDs, whether the V1 or the V2 identifier, get ACF_E_NOINTERFACE. The processor needs to answer every published version it implements so that real hosts can obtain it.

Right now AAX_IHostProcessor::QueryInterface hands InternalQueryInterface one ownIID, IID_AAX_IACFHostProcessor. That value is a locally invented GUID declared in the AAX_IACFHostProcessor header. A host asking for the published identifiers never matches it. I'm moving to the published UIDs header and dropping the local constant. Because one object has to serve several versions of the interface, the CACFUnknown helper will take an initializer_list of IIDs, and every one of them is answered with the same most-derived pointer. I could have chained several helper calls per class instead. The list keeps each QueryInterface to a single line, and I'd rather do that.

Other references to the old constants need updating: the factory helpers, the tests, and the header comments, including this file's comment, which should name IID_IAAXHostProcessorV1. Null `out` must still return ACF_E_POINTER. An unrelated IID, such as the collection IID, must still return null and ACF_E_NOINTERFACE. Tests should check that the factory-made processor answers the V1 query with one added reference. Whether the V2 query gets its own test still needs deciding.